Saving and loading large drawings is slow. Each point is written one float at a time, and after loading, the points of nested child polygons live apart from the rest of the drawing's data. Large files should save and load faster, and the file format must not change.

Today WritePoints calls WriteFloat32 twice for each TMMPoint, once for X and once for Y, and each call grows the buffer on its own. On a little-endian build, a TMMPoint that is exactly 8 bytes already has the same layout as the file: two little-endian floats with no padding. In that case I can hand the whole array to WriteRaw in one call, with size times 8 bytes. I test both conditions with if constexpr, so any other build keeps the per-field loop. A test should check that the bytes saved match the old encoding, including for empty point arrays.

TMMArray now takes the arena allocator. DecodeDrawing gives each top-level shape's FPoints the arena. In LoadFromStream, a child made by emplace_back gets a default-constructed TMMArray, so its points would probably go to the heap. I give each child a TMMArray built from the parent's FPoints.get_allocator() before it loads, so the allocator passes down every level. I still need to confirm that move assignment carries the allocator over. A round-trip test with nested children should show every child's points intact.